Cash placements and Z reports are not protected against a lost answer the way receipts already are. Suppose the connection drops or a proxy answers with an error after the request went out. The cashier cannot know whether the money was put in or taken out, or whether the shift was closed. Pressing again may count the placement twice or try to close a second shift. These calls should carry the same idempotency key that receipts carry. The page should learn when the outcome is unknown, so it can ask the cash core and tell the cashier what actually happened.

Today only tradeOperation takes an idempotency key. It sends the key as an "Idempotency-Key" header, which leaves the body exactly as the record writes it, and it marks its completion as CompletionForm::Trade. moneyPlacement and zxReport take no key and never set completion, so it stays at its default. ReceiptKey computes a SHA-256 digest of the body and keeps the same UUID while the digest stays the same. Nothing in that class is specific to receipts, only its name. Because of that gap, a placement or a Z report whose answer is lost cannot be retried safely, and the page has no say in what happens next.

I will give both functions an optional idempotencyKey that defaults to empty, so existing callers keep compiling. The header code moves into a small helper shared by all three calls, and the key stays out of the JSON body. A placement always changes the drawer, so it gets CompletionForm::OutcomeAsked. A Z report gets it only when report_type is REPORT_Z. X, sections and operators reports change nothing, so they keep the standard completion. I am renaming ReceiptKey to OperationKey because it now serves any operation. A ReceiptKey alias keeps the receipt pages building.

The page also needs a way to tell "the outcome is open" apart from a real answer. I want to reuse classifyReply rather than repeat its status rules. The new outcomeUnknown runs classifyReply on a copy with the Standard form and reports true for ConnectionFailed or Ignored. It works on a copy because classifyReply takes the reply by non-const reference and may change it. This covers a reply with no answer and statuses the protocol gives no meaning to, such as 502 or 404. A 200 or a 400 carrying a response_code is an answer, even when it reports an error. The reports page then uses this to ask the cash core about the shift state after a lost Z report answer. That page, and probably the placement page, have to hold an OperationKey and forget() it once the operation is done.

Tests should pin down several things. With a key, the bodies still match the golden files. The key arrives as the header, and no header is sent when the key is empty. The completion must be right for each report type and for placements. OperationKey must hold steady for an identical placement and change on a different amount or after forget(). Finally, outcomeUnknown needs to be checked against silence, 404, 502 and 504, and against 200 and 400 replies that carry codes.